The file commands in ProjectFileController have names that don't say what they do. SaveTheFile and SaveFile, OpenFileWithName and OpenNamedFile, OpenDialog2 and SaveDialog1 are easy to mix up. Rename them so that each name says how it behaves, and update every caller, including the tests.

Today ProjectFileController offers SaveTheFile, which writes the document to its current file, and SaveFile, which also asks for a name when there is none. It offers OpenFileWithName, which silently skips a file that cannot be opened, and OpenNamedFile, which reports that case. The difference sits only in the comments, and the numbered dialog getters say nothing at all. I'm giving each one a name that carries its behaviour: WriteProject and SaveAskingNameIfNone, LoadProject and LoadRequestedProject, ChooseAndLoadProject, SwitchToProject, OpenFileDialog and SaveFileDialog. The progpath member becomes programDir. Behaviour stays the same, and I'm making the silent-versus-message difference explicit in the header comments.

Every caller has to move as well. In the style-settings test, the hidden-settings round trip now writes with WriteProject and reads back with LoadProject. The file-command, desktop and main-form tests need the same updates, and the main-form tests move to ProgramDir() and BaseTitle() in place of progpath and maincap. The existing tests still pin behaviour: the round trip keeps hidden colours, a damaged file leaves the document intact, and a missing file passes without a message.